The sample forum serves every member's avatar as a flat square of one colour, so avatars look empty and members are hard to tell apart. Avatars should become each member's generated portrait, still derived from the member's colour and the requested size, and still returned as encoded image bytes that are empty when encoding fails. The avatar route must keep calling the same name it uses today and keep working. The JPEG encoder should also accept any picture and a caller-chosen quality, not only a hard-coded one.

Today EncodeSolidJpeg takes a colour and a size. It rejects sizes that are zero, negative or above 4096, builds a single row of RGB samples filled with that colour, and hands that same row to jpeg_write_scanlines for every scanline at a fixed quality of 92. On a libjpeg error it returns an empty string through the setjmp-based error path in Compressor. Because the encoder and the "solid fill" idea live in the same function, there is nowhere to pass a real image.

I plan to split the two jobs. EncodeJpeg will take an AvatarPixels picture (the portrait type from avatar_face.h) and a quality. It keeps the same size bound, now read from picture.size, and computes a stride of size times 3. Each scanline will point into picture.rgb at next_scanline times stride. The function assumes picture.rgb holds size squared times 3 samples, and it does not check that. The pixel producer probably guarantees it, but I still need to confirm that before trusting it. The quality value goes straight to jpeg_set_quality, and libjpeg clamps out-of-range values itself. The header will declare EncodeAvatar, which takes a colour and a size and picks the format through AvatarFormatFor. EncodeSolidJpeg stays as an inline forwarder so the avatar route needs no edit. Once the row builder is gone, this file no longer needs vector.

Tests should check several things. An out-of-range size must still give an empty result. A small non-uniform picture must encode to a valid JPEG whose dimensions match picture.size, and whose decoded rows differ, which proves the stride is used. Two quality values should produce different outputs. EncodeSolidJpeg should return the same bytes as EncodeAvatar.